The page editor loses track of contents and page-index entries whose page number is padded differently from the way it numbers rows. The guide writes a location such as "01.pdf#1", while the page index and the editor write "01.pdf#001". When the two disagree, the label does not appear in its row, the book page counts as missing, and saving keeps the old unpadded line next to the new padded one. The contents menu then shows that entry twice. Each page should be one row however its number is written, and a second save should change nothing.

Today PageListing::read builds each row's location from the file name, the page and the mask taken from PageNumFormat. It then looks that exact string up in case-insensitive maps made from the page-index and contents lines. Those maps are keyed by the raw location field of each line. So "01.pdf#1" and "01.pdf#001" are different keys. A padded row never finds an unpadded line, and bookPageMissing is set even though the page is listed. linesNoRowHolds then keeps every line whose folded location is not among the rows' folded locations. That means the unpadded line survives as a "kept" line and is written back beside the row's own padded line, which doubles the entry.

The fix I want is one notion of identity for a page. It should be the file name plus the page number as an integer, with padding ignored. PageListing already has locationFileName and locationPage, so a small pageKey helper can rebuild the location from those two. It has to be used in all three places: inserting into secondFields, looking up a row, and filling and checking the set of rows' locations. If I normalised only the lookup, the leftover lines would still slip through linesNoRowHolds and come back as duplicates. I keep the row's own location in its masked form, so the files the editor writes stay padded. Only the matching changes.

Edge cases matter here. A line with no '#' has no page to parse, so pageKey returns it unchanged. A line like "01.pdf#9" for a page that does not exist matches no row and must stay in the kept lines untouched. Case still folds through CiMap and toCaseFolded, so "01.PDF#0003" meets row 3 of 01.pdf. When the same page appears more than once, for example "01.pdf#3" and "01.PDF#0003", the later line wins, as before. The comment on secondFields should now say "page" and not "location". The fixture helpers should write masked locations so that the sample dictionaries agree with the page index.

A test should open a dictionary whose page index and contents mix unpadded, over-padded and upper-case locations across two files, and check the following. No prompt appears. Every row gets its book page, and every row with a contents line gets its label. Editing one label and saving writes at most one padded line per row in both files, and keeps the orphan "01.pdf#9" line. The in-memory TOC matches the written file. Reopening the editor and saving again leaves the bytes unchanged.